The rule for whether an instrument's readings may be shown as live (connected, or connected but not responding) is copied by hand into the main window, the parameter panel and the tile row. The copies can drift apart, and then one part of the window treats a reading as live while another does not. There should be one shared definition that all three use. The tile row should also go back to being only its stack of temperature tiles. Its own name header, selection highlight, click and rename handling, and context menu should leave it, so the row does one job.

Today the tile row, the parameter panel and the main window each decide on their own whether an instrument counts as live. The tile row and the panel each keep a file-local `live()` in an anonymous namespace. It returns true only for a non-null instrument whose state is `Connected` or `NotResponding`. The main window writes the same two-state test inline when it calls `ui.widget_tt->setLive`. The three agree now, but nothing keeps them agreeing. A change to what "live" means, such as also counting some future state, would have to be found and made three times.

I'll give the rule one home, a small `instrumentstate.h` holding `showsLiveReadings`, and have every caller include it. I'll keep the exact semantics of the old copies, null included. The null case is a real constraint. The tile row's `showUnit` returns early on a non-live instrument and only then calls `m_instrument->latest()`. The panel's `explain()` passes `m_instrument`, which may be unset. So the shared function has to return false for a null pointer rather than dereference it. The main window passes `m_instrument.get()`, so it gets the same guard for free.

The other half of the work is on the tile row itself. Right now it holds a `QLabel` header that starts hidden. It also stores a name and a selected flag, and on selection it switches its background role and bolds the header. It builds a state suffix through `stateText()`, which covers NotResponding, Lost, Closed and the fallback for NoInstrument. It also grabs mouse presses to emit `clicked`, treats a double-click on the header as `renameRequested`, and pops up a rename menu. That is a second job layered on top of showing tiles. I'll strip all of it: the header widget and its setup, `setAutoFillBackground`, `setName`, `setHeaderVisible`, `setSelected`, `stateText`, `showHeader`, and the three event overrides. After that the row is a plain vertical layout of the realtime, ambient, maximum and minimum tiles. `showConnectionState` then only clears the tiles when readings aren't live, and `retranslate` only re-captions the tiles. The unused includes for `QLabel`, `QMenu` and `QContextMenuEvent` go too.

I could keep the header and just share the predicate. That would leave the naming and selection behaviour split between the row and whatever arranges the rows. It is cleaner for the owner of the rows to present names, selection and renaming, probably in one place. I haven't settled exactly where that ends up, so it still needs a look.

The removal also reaches past this file. The tile row's header declaration has to lose the dropped methods, members (`m_header`, `m_name`, `m_selected`) and the `clicked`/`renameRequested` signals. Every caller of `setName`, `setHeaderVisible` and `setSelected`, and every connection to those two signals, has to be found and moved or deleted. Otherwise the build breaks, or worse, a rename entry point quietly disappears. The translated header strings, such as "仪器中断" and "重命名…", will go stale in this context, and whoever takes over showing state next to a name will need their own. The new header file also has to be added to the build.

A test should pin the predicate on its own: false for null, true for `Connected` and `NotResponding`, false for `Lost`, `Closed` and `NoInstrument`. For the tile row, a test should check that moving the instrument to a non-live state clears the tiles. It should also check that `showUnit` on a non-live or null instrument converts the stored extremes without touching the instrument.